Importing many dialog scripts, such as the game's dialog folder of about 4,000 dialogs in 350 files, is slower and uses more memory than it needs to. Every object is stored twice and rebuilt for each interpretation. The import should keep one set of objects and still be able to reset each object to how it was read.

Right now every object declaration is read into ReadObjects, and CollectObjects copies each one from a script not skipped field by field into Objects before every interpretation. Each script's text is also copied out of the parser's buffer. On large folders this doubles the storage and repeats the copying. I want one Objects list that CollectObjects filters in place. The parser's text should be moved into the script instead of copied.

Interpretation changes an object's ObjType, so with no separate copy I have to record the type as read. ReadType does that, and StoreDeclaration sets it. Interpretation probably also rewrites BodyText, so I store BodyLength next to BodyPos. The original body can then be read back from the script's kept text rather than held twice. CollectObjects probably needs to restore both fields for each kept object. A test should run an interpretation that fails, or one that repeats, and check that each object's type and body match the source.